In the NaCl–KCl–H2O calculation, a cotectic liquid that the fit places outside any real composition shows " - ", yet a final liquid reached from it can still be displayed. That result is meaningless. When the cotectic liquid is no composition, the final liquid should be blanked as well.

Today the test case "ice + hydrohalite at -100" expects the final composition to be shown. Its cotectic KCl is 609.75 mass %, and its comment says the ice surface still gives a liquid. The calculation code only checks whether the final bulk is itself a composition. In the ternary, though, the final liquid is reached by following the path from the cotectic one. If the cotectic point is not a liquid, any final point derived from it is not physical either, even when its numbers happen to land inside 0–100 %. I considered making the final-liquid check stricter on its own. It is simpler and closer to the physics to carry the cotectic's shown/not-shown result forward and require it as well.

This case's expectation flips from true to false, and the comment should say there is no liquid and therefore no final one. Result1, Result2 and the a/b cells stay in the blank list. The NaCl–CaCl2 calculation has the same dependency and probably needs the same guard, along with its "cotectic above 100 %" test.